The four picture-browser thumbnail slots are still handled through raw drag-source codes 11 to 14 scattered across the intake code: "code - 10", "10 + slot", "code == 11", "code == 13 || code == 14". These hard-coded numbers make the mapping between slot and code easy to get wrong and hard to change. The mapping should live in one place, and every caller should go through it, with behaviour unchanged.

Right now browserSlotMouseDown decides that slots 3 and 4 are under the picture-adjust panel by testing code 13 or 14 against Frame9. It moves focus back to Text1 for code 11. Image16_DragDrop already calls interfaces::isBrowserSlot but then passes code - 10 to DeletePictures, and DeletePictures clears the thumbnail at 10 + slot. I want to swap each piece of arithmetic for the shared helpers, browserSlotOf(code) and browserSlotCode(slot). Then the offset 10 is written down once, next to the helpers in the drag-source interface. I'm not adding a separate range check here. The covered test becomes slot >= 3, which matches only 3 and 4, but only as long as the helper keeps to four slots. Before writing it that way I'll check that browserSlotOf returns something below 3 for a code that isn't a browser slot. Otherwise a non-slot code could start counting as covered.

The same cleanup is already in place in the other files. That means clearBrowserSlots, browserListDragOver, Label13_Click, browserDropFile, and the drag-icon loop in TxCanvas, where the codes 11 to 14 have come out of the literal list and gone into a loop over kBrowserSlots. A test should pin down a few things. Slot k and code 10+k have to map both ways. Mousedown on slots 3 and 4 has to be refused while Frame9 is showing. Dropping a slot on Image16 has to clear that thumbnail.